When a key file's B-tree pages are damaged (wild entry counts, links naming no page of the file, pages that link back wrongly), bfirst, bseek and binsert report BRF_PAGE_FULL. That misleads callers into thinking they hit a capacity limit. Damage to the file should be reported as a system error and named to the operator.

Today a link that fails bt_page_seek_ok in page_ref sets BRF_PAGE_FULL. So does running past kMaxDepth in first_below, getroot, skipnext, seek_descend and descend_to_leaf. A wild count is probably only caught later by the `pg_count(p) >= g.M` check, which also returns BRF_PAGE_FULL. A caller can't tell a corrupt tree from a full page. In skipnext, a parent that does not link to its child returns a bare BRF_SYS_ERR with nothing said. The existing test WildCountsAndLinksInPagesGiveStatus pins the wrong status.

I want one place that reports damage: page_damaged, which says what is wrong and where through bt_say_damage and returns BRF_SYS_ERR. Under optimistic reads it instead stops the optimistic pass, since a torn copy may be behind it. page_enter checks each page against its parent and key fence as it is entered, so a wild count is caught there before anything acts on it. Read errors stay the device's failure, with their reason, and are not reported as damage. In the test, a wild root link and a wild count must now both give BRF_SYS_ERR from bfirst and bseek, and, for the count case, from binsert too.